The fake Zuna server used in tests copies every project or time-entry record for each page it serves. `list_projects` and `list_entries` build a full copy of the matching records and then pick out one page. When a test seeds many entries and walks through all pages, that copying repeats on every request, which makes large-list tests slower than they need to be. The fake should serve the same pages, sorted and filtered as today, without copying the whole record list for each request.

Right now `list_projects` copies `projects` into a local `std::vector<json>`, stable-sorts that copy by `name` when `sort=name:asc` is given, and passes it to `paged`. `list_entries` builds a vector of copied entries whose `date` falls within `date_from`/`date_to`. `paged` then slices out one page using `requested_page` and `page_size`, and pushes the records from that slice into the response array. So each request deep-copies every matching record, though at most one page of them reaches the response. Walking N pages of a large list costs roughly N full copies.

I'll change `paged` to take a `std::vector<const json*>`, with pointers into the state's own `projects` and `entries`. It will dereference only the items in the requested slice when it builds `data`. Sorting then moves pointers instead of JSON trees. The comparator compares `(*a)["name"]` with `(*b)["name"]`, and `stable_sort` still keeps insertion order for equal names. The date filter and the paging math stay as they are: `last_page` is at least 1, and `page_size` is clamped to at least 1. The pointers are valid only for the duration of the handler. That holds as long as nothing changes `projects` or `entries` while a request is being served. This likely depends on the state's locking, which still needs a look. I prefer pointers over `std::reference_wrapper` or indices because they read simply with the sort comparator and keep `paged` generic across both lists.

Tests should pin down that responses are identical to before. That covers name-sorted project order, including stability for duplicate names, the inclusive date-range filtering, the `meta` values, and empty lists, which must still report `last_page` 1 with empty `data`.